The reporting clients and their interfaces (CrashReports, Analytics, StackFrame, ConsentStatus, EventParameters) still live in the tovi::reporting namespace under Platform/Reporting. The reporter program uses them, so every reference needs a reporting:: qualifier. They should sit in the reporter's own namespace, so the code reads as one component.

At present this file defines two do-nothing doubles, Crash and Usage. They derive from reporting::CrashReports and reporting::Analytics and override every virtual. They take reporting::StackFrame, reporting::ConsentStatus and reporting::EventParameters as parameter types. The interfaces are moving into tovi::reporter, and the headers are moving from Platform/Reporting to ToviReporter, so these qualifiers stop resolving. I could keep a namespace alias from reporting to reporter for a while. But the headers, MeasurementAnalytics, the crash client, Reporter and the recording tests all switch to reporter at the same time, and an alias would only leave two names for one thing.

In this file, the doubles just need their bases and parameter types requalified as reporter::. The override keywords will catch any signature that no longer matches. I should check that this file's includes point at the new ToviReporter headers. I should also check that no other reporting:: reference survives elsewhere, such as RecordingPoster's testing namespace and the build file lists. No behaviour changes here, so the existing tests compiling and passing is the check that matters.